The simulated IMU chip can make one transfer fail, make a register fail, or make everything fail from some time on. It cannot produce a short glitch, where the bus refuses a few transfers from a given moment and then recovers. Driver recovery paths therefore cannot be tested against a transient that clears up by itself. I want a fault that refuses a set number of transfers starting at a time. I also want the total-phase model to accept a `nack=<ms>:<transfers>` setting and reject malformed values.

Today `faulted` combines the nth-access faults, the transfer-index set `failAt_`, the register set `failRegs_`, and the permanent cut-off `now_ >= failAfter_`. None of these both starts at a time and ends after a count. I'll give the chip a list of (time, count) spans. In `faulted`, the first span whose time has come refuses the transfer and loses one from its count, and it is erased when the count reaches zero. A span with count zero is never stored. `clearFaults` must empty the list as well. Keeping a count per span, rather than expanding it into `failAt_` indices, avoids needing to know ahead of time which transfer number falls at that moment.

In the model, the setting is parsed as `<ms>:<n>`, with milliseconds converted to microseconds. It is validated in the first pass over the settings, like `event`. It is also armed relative to the first status read, through a pending list drained where `pending_` is, so the glitch lands during the driver's polling and not during bring-up. The key must be added to the list of keys the second pass skips.

The chip test should pin down several things. A write before the span's time succeeds. After advancing the clock, exactly the counted number of transfers fail, and the next one succeeds. A refused write leaves the register untouched. For the model, a value without the count, like `nack=1500`, must throw, and several well-formed `nack` settings together must be accepted. Some poll tests that relied on long drains may need adjusting to fit, and these probably still need a look.